Loading an OSDI 0.5 device-model library fails today with "version V05 not yet implemented". Only 0.3 and 0.4 descriptors can be read. Compilers now emit 0.5 libraries, and these must load. A 0.5 descriptor grows with each revision of the interface, and the library declares its own descriptor size. Kelmon should read exactly the fields that this declared size covers. It should also collect the new per-module information: natures, noise source types, the noise-parameter loader, module flags and counts of delay and transition features. With that, unsupported modules can be refused with a clear message instead of being evaluated wrongly.

Right now read_descriptor takes only the descriptor pointer and an OsdiVersion. It sends V03 to read_v03, and everything else is read as a plain OsdiDescriptor by read_v04. DescriptorFields carries none of the 0.5 additions. It also lacks the shared name, nodes and noise-source entries, and the new loader checks need the module name to word their errors. So I add those shared fields to read_shared. I also add a read_v05 that reads the embedded v04 part through read_v04, sets the version to V05, and copies unknown_nature, residual_nature, noise_source_type, load_noise_params, module_flags and absdelay_count.

The declared size matters because the descriptor can be longer than the engine knows about, or shorter. The loader already refuses any 0.5 library whose OSDI_DESCRIPTOR_SIZE is below V05_DESCRIPTOR_SIZE, which is sizeof(OsdiDescriptorV05). So every field in OsdiDescriptorV05 is safe to read once it gets here. transition_count lies beyond that, in OsdiDescriptorV05Later. I compare declared_size against offsetof of transition_count plus sizeof(uint32_t), and read it only when the whole field fits. Otherwise it stays zero, and the header comment promises exactly that. Raising the minimum size to include transition_count would be simpler, but it would refuse libraries that are otherwise valid. That is why I pass declared_size through read_descriptor and do not hard-code one layout. Fields in pre-0.5 versions stay null or zero. I still need to check that read_v03 and read_v04 value-initialise DescriptorFields so the 0.5 members really are zero there.

Every caller of read_descriptor has to pass the new argument. For non-0.5 versions it is ignored. Tests should pin down three cases: a 0.5 library whose declared size stops exactly at V05_DESCRIPTOR_SIZE yields a transition_count of zero; one whose size covers the field reports its value; and a V04 read never touches the extra fields.